The convert page tests still go through the global settings store, with a test fixture swapping in a scratch settings file, and each test file keeps its own timer loop that walks top-level widgets to answer message boxes and dialogs. The convert page now takes its settings from the context it is built with. The tests should hand it an isolated in-memory store, check what the page writes through that same store, and answer dialogs through the shared test helper. That keeps tests independent of one another and of any real settings file, and removes duplicated answering code.

Today the fixture creates a test::TestSettings in init, presumably to redirect the global store. The test reads and writes through static SettingsStore calls, and the assertions use SettingsStore::ReadNumber and ReadText for the same-folder flag, the output folder and the last output folder. A QTimer started at 30 ms calls AnswerOpenWindows. That function loops over QApplication::topLevelWidgets(), skips invisible ones and the host, then sorts each window into message box, CCvrtCancelDlg, CCvrtCompleteDlg, or some other non-progress QDialog, and answers it.

The page itself has moved on. CConvertPage now keeps a settings_ reference taken from *context.settings and passes it to QualityPanel, PresetCommands and ConversionList. COutputQualityMgmt also takes a settings store in its constructor. So the test has to set context.settings, or the page would dereference nothing. It also has to build the presets with the same store, so that presets, panel and page all share one view. I will use MemorySettings for this, the same as the quality panel widget test. There is no reason to keep the global redirection now that the page never touches it.

MemorySettings is constructed with a folder path, and the preset file goes beside the settings. I should not use dir_ for that, because the conversion tests create their output folder and sources there. A preset file in it could interfere. A separate QTemporaryDir, settings_dir_, avoids that. Order matters on both ends. In init the settings folder has to exist before MemorySettings and before COutputQualityMgmt takes *settings_. In cleanup, presets_ is reset before settings_, and settings_ is reset before its folder. I will move dir_.reset() after both so the scratch areas go last.

For the dialog answering, the main-window test is moving to test::DialogAnswerer, which takes a callback on QDialog& and an interval. Using it here removes the hand-written widget walk. I assume the helper does the top-level scan and the visibility filtering itself, and I still need to check that in its code. My callback, Answer(QDialog&), keeps the same branches as before. It returns early on the host, because the host is a QDialog that must never be answered. Message boxes record their text and take the next queued answer from box_answers_. With no answer queued, the box gets Yes if it has that button, otherwise Ok, and is rejected if the chosen button is missing. The stop dialog gets StopAll. The completion dialog records its text and is accepted. Progress dialogs are left alone, and any other dialog is recorded by class name and rejected. The old inner qobject_cast to QDialog is no longer needed, since everything the callback receives is already a dialog. The interval stays at 30.

The settings assertions then go through settings_. The same-folder flag should read 0 right after creation, because ReadNumberOrStore writes the default. It should read 1 after one click and 0 after the second. The output folder helper writes through settings_->WriteText, and after a successful conversion settings_->ReadText of kLastOutputFolder should equal the output path.

The tests should show that nothing leaks into the global store between cases. Each init starts from an empty MemorySettings, so a test that checks the default-on-creation write still sees 0 even if an earlier test left the flag at 1. Running the suite in different orders is a good way to check that. The recorded shown_ strings should stay exactly as before, so the existing expectations on messages and completion text keep holding.